Two commands check --delay as the editor's preview delay, and each one repeats the same default, the same 1..99 check and the same error message. The code that parses whole numbers is also copied between the command line and transform parsing. These should live in one place so they cannot drift apart.

At present the command-line header declares parse_int. Its body matches the whole_number helper in the transforms source: an optional '+' is stripped unless a '-' follows, the text goes through from_chars, and anything that is not fully consumed or lies outside min..max gives nullopt. Two commands each keep their own default_delay_ms of 40 and an inline block that reads --delay, checks it against 1..99 and builds the message "--delay must be 1..99 milliseconds, not …". The real limit sits in that literal 99 in both places.

I'm moving the number parser into a core header as parse_whole_number so transforms and the CLI share it. Core should not depend on CLI code, so the CLI includes core and not the reverse. Next to option_value I'm adding read_preview_delay, along with the constants default_preview_delay_ms and max_preview_delay_ms. It returns a bool and fills a reason string, the same shape read_frame_options uses, so callers just pass the reason on to usage_error. The program command has its own max_program_delay_ms, so it stays separate and only switches to parse_whole_number. The same goes for the scale, frame-number, centre and --to callers. Tests should pin down that --delay defaults to 40 when absent, that 1 and 99 are accepted, that 0, 100, "5x" and "" are rejected with the exact message, and that "+5" is accepted while "+-5" is rejected.